The sources do not match the project's formatting style. There are lines past the column limit, a stray blank line among includes, and a nested conditional that is hard to read. The files should be reformatted so the formatter produces no changes, without changing behaviour.

In utf8_sequence_length the lead-byte classification is a chained ternary packed onto two lines. The breaks fall at arbitrary points, so the mapping from byte range to length is hard to scan. The mapping is: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. I want each range on its own line, with the question marks and results aligned, the way the formatter lays out nested conditionals. This is a whitespace change only. The conditions, the order of evaluation and the following checks on size and continuation bytes stay exactly as they are.

The same pass touches other files. I wrap overlong signatures, conditions and calls there and remove a doubled blank line. None of that should alter semantics. I don't need a new test. Any existing tests of UTF-8 length and validation should still pass, and running the formatter in check mode over the tree should report nothing.